Today the game starts even when its command-line arguments are wrong, instead of stopping with a failure code. There is also no way to write generated worlds from a chosen or fresh seed without starting the game. In plain Free flight, without a campaign, a window switch never takes effect.

Right now the entry point prints help and returns 0, or runs the data check, and in every other case it goes straight into start-up. A mistaken argument therefore still opens a window. I want any wrong option to return 1 before anything else runs. Writing worlds also belongs in this early exit path, because it needs no window or font. I use the given seed only when `seedGiven` is set and draw a `freshSeed()` otherwise, so that an explicit seed of zero is still honoured.

Window switching is moving out of the menus' own key handling into `switchWindowIfWanted`, which runs after each frame. The shell calls it with the universe on show, but the bare Free-flight loop only calls `runFrame`, so I add the same call there with `startup.universe`. A new video mode probably loses GL state, which is why `readFont` now reloads into the font object everyone already holds. The `GraphicsSetup` header moves to `desktop/`, so this include changes too. Tests should pin down three things: a bad argument exits with 1 before start-up, the same seed writes the same worlds, and a switch requested during Free flight takes effect.